The until fold tests and the monotone wedge tests each define their own private `draw` helper for random test values. Both copies use the same table: signed zeros, infinities and NaNs of both signs, plus a fair coin for bool. Two copies can drift apart, and then one suite stops exercising tie and NaN cases the other still covers. There should be one place that defines what a random test value is, and both suites should use it unchanged.

In the until fold test today, `draw<T>` returns a fair coin for bool. For doubles it picks from -1, -0, 0, 0.5, 1, 2, ±inf and ±NaN. The wedge test carries the same template word for word, along with its own kNaN and kInf constants. That is pure duplication. I'll move the template into a shared operators header, `draw_value.hpp`, as `draw_value<T>`, and include it from both tests. I'm using a new name because `draw` is too generic once it sits in the `wexla` namespace for every operator test. Each suite keeps its own `same` comparison, since that is about how each one judges equality, not about drawing values.

In the until test, kNaN and kInf stay because the file still uses them in other places, along with `bits`. The wedge test no longer needs its constants, so they go, and probably so does `<limits>`. The shared header has to supply its own NaN and infinity and include `<random>` and `<type_traits>` itself, so it doesn't rely on what its includers pull in. The value table and the order it draws from must not change. Then each seed gives the same sequence as before, and the existing 20000-round checks against the walk and the deque model still cover exactly what they covered. There is no new test to write; both suites simply have to compile and pass unchanged.